Each screen reads the company and person code boxes its own way. Some parse them as general amounts, some as small numbers, and some check for the company's own person codes while others don't. The same typed codes can therefore give a person key on one screen and nothing on another. I want every screen to read these boxes by one rule: whole numbers in the signed 16-bit range, with the own-person check applied where a screen needs it.

Today `Form6::loadPerson` and `Form6::loadNotes` read the boxes with `parseAmount`, which is probably wider than a 16-bit code. `Form8::checkedRecordPath` and `sheetOwner` use `readSmallNumber`, `Form7::loadNotes` uses `codeIn`, and `Form5` calls `personKeyOfCodeTexts`. Only some of them then apply `isOwnPersonCode` before `personKey`. The screens drift because each one rebuilds the read-then-check-then-key sequence itself.

I'll put one reader in the keys module, next to `personKey`. It reads both texts with `readSmallNumber`, rejects person codes outside the company's own range when asked, and builds the key. It returns the two codes as well as the key, because `Form6::loadPerson` and `sheetOwner` need them. A thin variant returns just the key. The range choice is explicit per caller: `loadPerson`, `sheetOwner` and `Form7` stay own-only, while `Form6::loadNotes`, `Form5` and `Form8` keep accepting any code. Afterwards `personKeyOfCodeTexts` and `codeIn` may be unused, which still needs a look.

The test should pin down these cases:
- " 327 "/"68" gives 32768, so padding is accepted.
- "32767" is accepted and "32768" is rejected.
- "1"/"100" gives 200 with any code but nothing when own-only.
- "0" and "100" both fail own-only.
- Blank or non-numeric text gives nothing.
- The returned codes always recombine to the key.